The gradient code module still offers leftover two-colour entry points: a convenience writer without a markup form, a writer that takes an untrimmed input with a start/end colour pair, and a composer that returns the whole code as one string. The same goes for a helper that wraps code in style tags. Everything now works from a full multi-stop gradient, so these paths are dead weight. Drop them, and make sure nothing still relies on only the first and last colour.

Right now the file holds three extra functions around the one real writer, `WriteGradientMarkup(text, colours, tags, form, sink)`. The first only forwards with a default `MarkupForm{}`. The second trims the input through `PrepareGradientText` and builds `TwoColourSteps` from a `ColourPair`. `ComposeGradientMarkup` runs that writer twice, once into a counting sink and once into a reserved `StringSink`, so it can return a single `u16string`. All of these exist only to support the two-colour model. Keeping them leaves a second, narrower way to produce code beside the gradient path. I remove them from both the source and the header. In the header I merge the comments into the one remaining declaration. The `colour.h` and `<string>` includes become unused there, so they go too. `WrapInStyleTags` goes with them, since `StyleTagsFor` already gives callers `before` and `after`.

Callers have to move over. The preview layout still reduces `request.gradient` to a front/back `ColourPair` and calls `BlendAt`. I make it take a `Gradient` and walk it per unit. I guard `n == 0` before building the walker, and I keep a thin `ColourPair` overload that wraps the pair as an sRGB two-stop gradient. The benchmark's two-colour branch collapses into `StopColours`. Any other users of the removed functions still need checking. The gradient strip should also get a test showing that every line still equals `BlendAt(pair, i, 255)` across random pairs, so the two-colour blending rule stays pinned now that its old entry points are gone.